The upper bound for solar flux values in the solar-flux parser has a name that is too generic. It sits beside DTC_MAX and reads as if it applied to any flux. The name should make clear that it bounds the solar indices, in sfu, so readers and later changes don't confuse it with other limits.

Two bounds sit next to each other. FLUX_MAX is 2000.0 and DTC_MAX is 1000.0, and the comment above them explains that the solar indices are fluxes in sfu and the DTC values are temperature corrections in K. parse_solar_flux passes FLUX_MAX to value_of for each of the eight labelled fields, so each value must fall in 0..max. The bare word "flux" carries no hint that it means the solar indices. That gets ambiguous if this file grows more bounds, or if a similarly named constant appears elsewhere. I'll rename it to SOLAR_FLUX_MAX so it matches the SolarFluxTable and parse_solar_flux naming.

This is purely a rename. The value stays 2000.0, DTC_MAX is left alone, and value_of still gets the same bound, so behaviour doesn't change. I still need to search the rest of the project for any other use of FLUX_MAX; if another translation unit refers to it, the build will tell me. Existing tests that feed a solar flux value above 2000 and expect a rejection should keep passing unchanged. That is the behaviour worth pinning down.